The report writer can only produce the summary table and the sorted lists when every file's results are held at once. A run that handles one file at a time cannot use it. That includes --jobs workers and part runs, which capture each file's output separately. Such a run needs to write the summary heading once, the summary line for each file as that file finishes, and each file's sorted list on its own. The output must be byte-for-byte what the whole-run writer produces today.

Today write_summary does all of its work in one pass. It writes two empty lines and a heading that depends on newlty (time or level form). Then, for each i from 1 to nfiles, it takes that file's row from the SummaryTable, or a default row if the table is short. It also takes the stored file name, trims it with LENTRM and drops the last four characters. The line is built from columns 0, 7 (rounded), 5 and 6. Nothing can be written for a single file. The sorted list has the same problem: it depends on heading values (step value, displacement, load case) carried over from earlier files.

I'll split write_summary into a heading function and a per-file line function, and have write_summary call them in a loop. This keeps its output unchanged rather than duplicating the formatting. For the sorted list I'll pull the per-file body into a function that takes a block index, so a one-file writer can keep its data as block 1. The carried heading values go into an explicit struct that the caller owns and that each call updates. Reaching for statics would break when workers interleave. Edge cases to preserve: nsort of 0 writes nothing, a negative nsort lists every element, and nel of 0 or below gives a count of 0. Names of four characters or fewer print blank. SRTLST should probably loop over the new function too. Tests should compare write_summary's output with the heading plus the per-file lines. They should also check that the carry makes the sorted lists for successive files match a whole-run SRTLST.